Re-running a schema migration step fails when the recorded schema version has been set back. This happens when an earlier version is recorded on a database that already has the per-community version table and its insert, delete and update triggers. The step errors out because those objects already exist. Re-applying the step should succeed quietly and leave the existing table and triggers in place, so that recovery or reset workflows can replay migrations.

`version_triggers` builds a single SQL script. It creates a version table keyed by `comunidad_id` and three triggers on the tracked table, `_ins`, `_del` and `_upd`. Each trigger bumps the per-community counter through an upsert. Every statement is a plain CREATE. So when a step runs over a schema that already has these objects, because its recorded version was rolled back, the first CREATE TABLE fails and the whole step aborts. The fix that fits is to make each of the four statements tolerant with IF NOT EXISTS, and to add a short comment explaining why. I could drop and recreate the objects instead, but dropping the table would throw away the version counts, which is worse. Guarding with IF NOT EXISTS keeps the existing counts.

One caveat: IF NOT EXISTS matches by name only. If an existing trigger was built from a different `update_of` column list, it is kept as it is and not updated. That is probably acceptable, since the same step produces the same text each time. Other steps that create objects with plain CREATE probably need the same check. A test should apply the step twice on one database and confirm that the second run succeeds, the stored versions are unchanged, and one insert still bumps the version exactly once.